Every new context, and every copy of one, builds the casing engine's work area up front, even though many contexts never case any text. Casing, morphology, regex, chopper and pool areas should cost nothing until their engine first needs them. A context that never cases should never build the casing area, and a failed build should be reported to the caller and tried again on the next call. The casing tests must keep working once the area is no longer present from the start.

Today the casing tests pass `ctx->case_work` straight into `case_engine_run`, and `core_run` rejects a context whose `case_work` is null with `TQ_ERR_PART_MISSING`. That only works because the context walk builds the area when the context is created. I am moving the area to first use. The part gets an `on_first_use` flag so the walk skips making it but still frees it. The engine fetches the area through a per-layer getter, `case_work_get`, which wraps `context_work_get`. Once the context no longer builds it, `ctx->case_work` in a fresh test context is probably null. The tests therefore have to obtain it the way the engine does: through a small helper that calls the getter, expects 0, and returns the pointer. I use the getter rather than calling `context_part_make` directly so the tests go down the same road as `core_run`.

The warm-run allocation test needs care. The first pass through the helper builds the area, so that allocation belongs to the first run. After that the getter is a single null test, so warm runs should still allocate nothing. That is what the test should keep pinning down. The include for the casing-context header has to come along. `core_run` now returns the getter's failure code in place of the old fixed error.